The "Remember Me" box on the login screen and the terms box on the register screen are drawn in the platform's native style, so they clash with the rest of the themed auth UI. They should look like part of the theme and be easy to hit, including on their label.

Both screens build a plain QCheckBox and set a pointing-hand cursor by hand. The styled header only deals with frames and scroll areas, so the indicator is whatever the platform style draws. I could try a stylesheet on `::indicator`, but then the tick has to come from an image asset. A small QCheckBox subclass that paints itself gives me the tick as a path and keeps focus, hover and disabled looks in one place. The checked box fills with the accent, or with `mutedLight` when disabled. The unchecked box shows a pale border that turns accent when the mouse is over it. A faint ring shows focus.

Because I paint it myself, the style's own geometry no longer fits. So I supply `sizeHint`, which drops the gap and text width when the text is empty, as for the register terms box. I also override `hitButton` so that a press anywhere on the widget toggles it. The constructor sets the cursor and strong focus, so the callers lose their `setCursor` lines. Hover repaint via `underMouse` and whether the login stylesheet colour reaches `palette()` probably need a check. A test should pin down that clicking on the label toggles the box, and the size hints with and without text.